When the interpreter shuts down while a worker thread is inside one of the extension's parsing helpers (colors, dash patterns, path segments), the thread-ending unwind gets caught and swallowed by a catch-all. That can abort or hang the process at exit. These helpers should let that unwind pass through, so exit stays clean.

Today parse_color, parse_dashing and read_segment each wrap a tk::to_list or tk::to_number conversion in try with catch (...). The handler calls PyErr_Clear and falls back: nullopt for a color or dashing, and a single read_point for a segment. That is right for ordinary conversion failures. But when the interpreter ends a thread at exit, glibc unwinds it with abi::__forced_unwind. A catch (...) that does not rethrow makes the runtime abort. Failing that, the thread carries on running Python code it no longer owns.

The fix is a catch for abi::__forced_unwind placed ahead of the catch-all, rethrowing it. I keep the fallbacks; I don't narrow the catch-all to typed exceptions, because tk conversions can throw several kinds. The same change has to go into every catch (...) across the module, including current_exception_is_type_error. set_python_error_from_current_exception is noexcept, so it cannot rethrow and must park the thread instead. A test should start a thread that is looping in parse_color when the interpreter exits and check that the process ends without an abort.